The column titles of the children table and of the --child listing mostly reach translators with no note. Only the first title of each header comes with the explanatory TRANSLATORS comment in the extracted template. "Operations", "Tests", "Last %", "Limit", "Seconds", "Score" and the rest arrive bare. A translator cannot tell what a short title such as "Last %" or "Limit" means, or that it must stay short. Every column title should carry its own brief note in the template, saying what the column holds and that the title must be short. This is needed for correct, compact translations.

Right now `table_header` and `listing_header` each return a braced list of `translate_in_context("column title", ...)` calls. A single block comment sits before the `return`, covering all the columns at once. The extraction tool probably attaches a TRANSLATORS comment only to the keyword call that comes directly after it. So that block lands on the first string ("Name" or "Started") and nowhere else. The other titles are extracted with no comment. The same mistake shows up in other places: a comment placed before `out->append(`, `text->append(`, or before the declaration of a constant, instead of just before the translate call.

The fix is to put one short TRANSLATORS line directly above each call inside the list, using the same pattern each time: "a column title, short:" followed by what the column holds. I keep the existing block comment, because it still explains the units ("%", "s", "last 5") and still attaches to the first title. The only other route would be one big comment listing every column, and the current layout already shows that a comment like that reaches only one string. `table_header` needs its braced list reflowed so the comments fit between entries. The runtime strings and their order stay exactly the same.

One edge case is that some msgids repeat under the same "column title" context: "Operations" and "Grade" appear in both headers, and "Most missed" and "Right" appear elsewhere. The tool probably merges those into a single entry and joins the comments, so I give repeated titles identical wording to keep the merged note clean. "Right" in the listing gets no new line of its own. It probably relies on the note added with the most-missed columns, and that still needs a check in the template. The same reasoning spreads to other files. The facts table and most-missed columns need the same treatment. The comments before `append` or `text::filled` calls and before the `kGridsPerChild` and `kCellLooks` initialisers must move next to the translate or `to_translate` call. `operation_name` needs notes on each case.

For tests, the main thing to pin down is the regenerated template. Every "column title" entry should come with an extracted comment, and no msgid should change, so existing translations keep matching. A check that the header rows still come out in the same order is worth keeping as well.